The run tests compare the program's Japanese messages, captions, button labels and answer prompts against plain string literals in the test sources. The program works in Shift_JIS, but those literals only come out as Shift_JIS bytes if the compiler's execution character set happens to be Shift_JIS. Under a UTF-8 build the expectations hold the wrong bytes, so the checks fail or match nothing. The tests should state the expected Japanese text readably and still compare against the exact Shift_JIS bytes the program produces, whatever the build's character set.

The fault-run tests keep their expected texts as `const char` arrays such as `kClosing`, `kOverwrite`, `kSystemFailed`, `kBasicFailed` and `kDataFailed`, and they pass inline literals like "出力ファイルを作成できませんでした。" to `FailingRun`. They also build expectations like `Utf8("…\n\n" + path)`. `Utf8` probably converts from the program's Shift_JIS into UTF-8 for comparison with `MessageTexts`. That only works if the literal bytes are already Shift_JIS. In practice the bytes are whatever the compiler's execution charset produces, so the expectation depends on build flags and not on the test's intent. Under a UTF-8 execution charset, `Utf8` receives UTF-8 bytes that it reads as Shift_JIS and turns them into garbage. The answer prompts handed to the scripted dialog steps would also no longer match what the program shows.

I want the source to stay readable Japanese in UTF-8 and each literal converted to Shift_JIS bytes explicitly. A user-defined literal suffix, `_sjis`, declared in a small shared test header, does this with minimal disruption at each call site. I add the suffix to the string and nothing else changes. The other choices are worse. Hex-escaped byte strings are unreadable and easy to get wrong. Wrapping every literal in a conversion function call adds noise. A build-wide `-fexec-charset` keeps the fragility I am trying to remove. The same pattern has to go into the report-sections tests, the saved-return tests and the desktop dialog tests, which use the same kind of constants and inline strings for messages, window titles, `QFileDialog` titles and button labels such as "はい(&Y)".

The literal yields a pointer, so a `char[]` array can no longer be initialised from it. The constants therefore become `const char* const`. That only holds up if the converted bytes live in static storage for the whole run, and I need to make sure the header guarantees this. The `cases[]` table already uses a `const char* message` field, so the suffixed literals drop in there. The `for (const char* question : {...})` loop over the constants also keeps working.

Concatenation needs care. Expressions like `"…\n\n"_sjis + path` now rely on `operator+(const char*, const std::string&)`, which is fine when the literal gives a `const char*`. For the multi-line warning text split across two adjacent literals, the suffix only needs to be on the last piece. Adjacent string literals concatenate before the user-defined literal operator is applied, so the whole sentence is converted as one string.

A few characters deserve attention. The half-width corner brackets in "｢消費税｣" must map to their single-byte Shift_JIS forms and not to full-width ones. Full-width "？" and "、" must map to their double-byte forms. The "\n\n" escapes and ASCII such as "(&Y)" or "エラーコード: -2010" must pass through unchanged. Substring prompts like "出力ファイル" or "失敗しました" given to `AnswerStep` must convert to the same bytes as the corresponding part of the full message, which holds because Shift_JIS conversion is character by character. Literals with no Japanese, such as `kOldReport` or "OK", do not need the suffix.

The existing assertions already pin the behaviour. The exit code, an empty `Mismatches`, and the exact last entry of `MessageTexts` compared through `Utf8` will only pass if the expected bytes are real Shift_JIS. The dialog tests likewise check `box.text()` and `box.windowTitle()` through `Shown`. I would also like a direct check that a `_sjis` literal round-trips through `Utf8` to the original UTF-8 text, including the half-width brackets. That way a conversion bug in the helper shows up on its own and not as a confusing run failure.